Writing rows into PostgreSQL with COPY is handled by hand inside the database restore code: it builds and escapes the text itself, buffers it, pushes chunks, and collects the end result. Only one caller gets this. We want streaming rows into a table with COPY to be a reusable database facility, used the same way as the existing COPY-out reader. The restore should be rewritten on top of it, so that escaping, NULLs, flushing and error handling live in one place.

Right now this file offers StartPgCopy, a public helper that takes a PgCopyDirection. It builds a "copy table (cols) to stdout/from stdin" statement, runs it with PQexec, checks for PGRES_COPY_OUT or PGRES_COPY_IN, and calls ThrowPgError if the status is wrong. Its only users are the COPY-out reader in pgcopy and copyTableIntoPostgres in the restore. The restore also escapes backslash, tab, CR and LF itself, writes \N for NULL, flushes at 1 MiB, and finishes the COPY with its own code.

I am moving the reader into the db layer and adding a matching COPY-in writer there. With that, starting a COPY becomes a detail private to that one file. So I am dropping StartPgCopy from here and putting a bool-flag version in its anonymous namespace. ThrowPgError stays here because both sides still need it. The PgCopyDirection enum and the header declaration probably go too, and I need to grep for any other users. Tests should check the escaping round trip, NULL against an empty string, a flush across the 1 MiB boundary, and that the row count the server reports is returned.